Dragging an item off its window to the left or top gives wrong positions. The mouse coordinates come out as huge positive numbers instead of negative ones, so the item jumps or behaves erratically. Positions left of or above the window should come through as negative values.

ItemWindowProc pulls x and y out of lParam with LOWORD and HIWORD on the pointer-sized value and stores them in int. Those macros give unsigned 16-bit words. For a mouse message, a captured drag that moves past the client area's left or top edge reports a negative 16-bit coordinate, and the current code zero-extends it. So -1 becomes 65535, and any code that compares or subtracts positions sees a point far to the right or bottom.

The fix is to reinterpret each word as a signed 16-bit value before widening. That is what GET_X_LPARAM and GET_Y_LPARAM do. I cast to std::int16_t so the intent is explicit in one place, and I add <cstdint> for it. I also leave a short comment, because the signedness is easy to "simplify" away later. Messages whose lParam is not a point still compute x and y the same harmless way. A test should feed an lParam that packs negative coordinates, for example 0xFFFF in both words, and check that the handler sees -1 and -1. It should also confirm that ordinary positive coordinates are unchanged.